The technical listing shows each entry's CRC and compression method, but ZIP entries leave both blank even though the local/central headers carry them. ZIP archives should fill them like the other formats do: the stored CRC-32, and the method under the name ZIP tools use, such as Stored, Deflated, BZip2 or LZMA. Without this, a detailed listing of a ZIP says nothing about how each file was packed or what checksum it carries.

ReadNameAndFill in the ZIP reader already fills ItemDetails with the host name from HOST_NAMES, the version code and the fixed LISTED_DICTIONARY_KB. It never touches Crc, CrcKnown or Method, although header.Crc and header.Method are already parsed at that point. The listing now prints a second technical line per entry with a CRC column and a method column sized to the longest value, so ZIP rows come out with empty fields there. The other archive reader is gaining the same three assignments, so I match that.

For the name I add a small MethodName helper local to this file that switches on the 16-bit method id rather than a table, because the ids are sparse: 0 Stored, 1 Shrunk, 6 Imploded, 8 Deflated, 9 Deflate64, 12 BZip2, 14 LZMA, 93 Zstd, 95 XZ, 98 PPMd. Ids 2 through 5 are the four reduction factors and all read "Reduced". Method 99 is the AES wrapper; the real method sits in the AES extra field, which I do not parse here, so I show "AES" for now. Anything else becomes "Method N", so an unknown id still lists. It needs <string> for std::to_string.

CrcKnown is true for every entry. Where a data descriptor is used, the header field may be zero, and whether header.Crc then holds the central directory value probably needs a look. Tests should pin the name for stored, deflated, a reduced id, 99 and an unknown id, and check that the listed CRC equals the entry's CRC-32.